At the command prompt the player can only type moves for the game. There is no way to take back a move, including one that kills the player. There is also no way to bring back an earlier command line. Players want to undo a mistake, even a fatal one, and to recall what they typed before, without reaching for a saved game. The undo must not reach back past a restore, because the moves before a restore belong to the game that the restore replaced.

Today PlayTurn reads the line with ReadLine and passes it straight on to NormaliseSeparators, FindAddressee and the sentence loop in PlayLine. Every line is treated as a move. Nothing records what the world looked like before a sentence ran. So there is nothing to go back to, and there is no history to step through. I want a small set of commands that stand outside the game. PlayTurn checks for one of these right after reading the line. If the line is one, PlayTurn resets the cursor, the colours and LinesSincePause, runs the command and returns, so it never reaches the parser. Reading goes through a command-line reader that keeps a history, so earlier lines can be recalled.

For undo, PlayLine tells the undo keeper about each sentence before it is handled. It does this at the top of the loop, before AGAIN is expanded, so the snapshot holds the world, the sentence and the line state. After parsing there are two cases. A sentence that parses is marked as a played move and then PlayMove runs. A failed parse is marked as not a move, which probably means the snapshot is dropped and the player does not waste an undo on a typo. I compare w.RestoreCount before and after PlayMove rather than hooking into the restore code itself. If the count changed, I clear the undo state, because the snapshots come from a game that no longer exists. The program start also needs a baseline kept after LoadGame. The death prompt has to accept undo as its answer, so that a fatal move can be taken back there.

Tests should pin down several things. Undoing a move brings back the exact earlier world. A parse failure does not use up an undo step. A RESTORE clears the undo history. A line with several sentences, or with AGAIN in it, undoes sentence by sentence and in the right order. Meta commands must never reach the parser or count as a turn.